The windowless test input device can hold keyboard keys and mouse buttons for a frame, but it cannot do the same for a game controller. The input task now reads a controller's buttons, hat and axes, and bindings can name them. Tests have no way to say "this pad button is held" or "this stick is pushed" in the next frame. Without a window SDL never sees a controller, so those inputs cannot be tested at all. I want the test device to set controller buttons and axes frame by frame, just as it already does for keys and mouse buttons.

Today Frame copies SDL's key array into `before`, marks the requested keys as held, and runs the task's Update so the task keeps the last frame itself. After that it writes `CInputTask::buttons` directly and sets the cursor. It writes those by hand because with no window SDL reports no mouse buttons or cursor. The controller has the same problem, since no pad reaches SDL either. The input task exposes `padButtons`, `oldPadButtons` and `padAxes` as class-wide state, and its header calls that state the seam tests write to directly. So I set them from the test after Update, the same way `buttons` is set, and leave the task's own polling alone.

Frame takes two more arguments, both with defaults, so existing calls keep compiling. The first is a `padButtons` bitmask, which uses the task's layout with buttons in bits 0 to 27 and the hat in bits 28 to 31. The second is a list of (axis, value) pairs as int16_t. I chose pairs over a full array because a test usually pushes one stick, and the list reads better at the call site. Every frame first zeroes `padAxes` and then applies the pairs, so an axis not named comes back to rest. That matches how keys not listed count as released. I index the axis without checking it, so tests must stay within `kPadAxes`, which is probably fine for a test helper. Clear also has to reset `padButtons`, `oldPadButtons` and `padAxes`, or one test's pad state would leak into the next. I'm not sure whether `oldPadAxes` needs resetting; that depends on whether Update copies it from `padAxes`, and I should check.

A test should hold a pad button for one frame and see inputDown, then hold it again and see inputStillDown. It should push an axis past `kPadAxisHalf` and check that the matching bound input is held. Then it should release the axis in the next frame by leaving it out, and confirm the input is no longer held.